The command-line tool has no way to see the SQL it actually sends to a store's database. When a command is slow or returns odd results, nobody can tell which statements ran or how the engine planned them. A user should be able to switch on a trace from the command line. It should record every statement in the store's log directory. An optional mode should also record the engine's plan. Any other value for the option should be refused with a clear message.

Right now main parses flags such as --yes, --no and --debug-log. Once the store directory is set, it can turn on the debug log under Core::Store::logDirectory(). Nothing records SQL. The session layer now wraps each acquired statement in a tracer whenever SqlTrace::on() is true. Backend statements can also report their engine texts and plan. So all this tool needs is an option that starts the trace. I'll add a flag with an optional value that defaults to "statements" when given bare. A validator accepts only "statements" or "plan" and rejects anything else with a Polish message, in the same style as the other argument checks. The trace has to start in the same place as the debug log: inside the storeRequired branch, after setDirectory. Before that, the log directory isn't known. Commands that need no store therefore get no trace, and that is fine. The trace appends to log/sql-trace.log through SqlTrace::appendingTo, so repeated runs add to one file. The second argument asks for the plan only when the value is "plan".

Tests elsewhere already use SqlTrace::start with a callback to capture statement text, so the mechanism itself is covered. Here I'd check three things. A bare --trace-sql gives "statements". The "plan" value is accepted. An unknown value is rejected with the message.